The helper process that runs a harvest session and prints progress lines goes silent once the lists stop changing. A test waiting to observe a particular moment, such as the harvest having ended, then never gets another line and hangs or times out. The helper should keep reporting periodically even when nothing has changed, so a waiting test always hears about the current state.

Right now the report timer callback returns early whenever no company was deleted and both `works.RowCount()` and `companies.RowCount()` match what was last printed. Once the harvest finishes, the counts freeze, so no more lines are printed. A test reading stdout and waiting for some condition that only becomes true after the last change, like the harvest being over, has nothing new to react to. The fix is to also print when enough time has passed since the last line, a 100 ms heartbeat. Printing on every timer tick would also work, but it would flood the test with duplicate lines. A time bound keeps output sparse while the lists stay the same and still guarantees a regular line.

I keep a `reportedAt` time point and take one `steady_clock::now()` per tick. I use it both for the staleness check and for the printed timestamp, so the two agree, and I update `reportedAt` whenever a line goes out. The printed nanosecond value now comes from `now.time_since_epoch()`. The header comment needs updating to describe the new rule. A test should check that lines keep arriving with unchanged counts after the harvest settles.